Clicking a toolbar button after logging in only gets the user as far as the access check. If the user holds the right, a "menu not available" message appears and nothing else happens. Opening a file from the toolbar, for example, does nothing useful. The wanted behaviour is that a permitted button actually runs the command behind its menu entry. A refused button must still show the no-access message and must not run anything. This matters because the toolbar is the main way into the program, and today it is a dead end for every user who has the right.

Today a toolbar click on the main window goes through the rights check. On refusal it asks the "NoAccess" dialog. When the right is present it falls through to the "Menu_NichtVerfuegbar" dialog, because nothing is attached to the entry. The login tests currently pin exactly that. A user who may open files clicks button 2 and gets one "Menu_NichtVerfuegbar" and no "NoAccess". Button 1 is refused and the count stays at one. In the no-login test, the seven guarded buttons (1, 2, 5, 6, TbEinstellungen, TbKalib, 13) each refuse and the unavailable dialog never appears.

The gap is that frmMain has no way to bind behaviour to an entry. I want commands registered against the entry's object name, such as "mnuFileOpen" and "mnuFileNewNeu". A permitted click then runs whatever is registered there. Keying on the object name keeps the toolbar, the menu and the rights table speaking the same language. It also lets a test drop in a small counting lambda instead of opening real dialogs. Hard-wiring each button to a fixed slot would not allow that. For the toolbar case I need a way to get the entry behind a toolbar index, so its object name can be looked up. What happens when nothing is registered for a permitted entry still needs a decision. Probably the unavailable message stays as the fallback.

The tests should pin the ordering of check and command. The permitted "open" runs exactly once and raises no "NoAccess". The refused "new" runs zero times and raises exactly one "NoAccess". Without a login, I register a counter on every guarded button and click them all. The counter must stay at zero while "NoAccess" reaches seven. The per-button trace is no longer needed, since one shared counter covers the whole loop. The checks on "Menu_NichtVerfuegbar" go away, because with commands registered that path should no longer be reached.